When a POP3 server refuses UIDL, the mail fetch goes wrong. Curl ends the session after that refusal, but the client still treats itself as connected, so the fallback that reads messages one by one fails. The fetch should carry on over a fresh session.

Today UniqueIds runs UIDL. On failure it looks at lastReply() and keeps m_connected true when that reply starts with "-ERR", on the idea that a server without UIDL stays connected. Curl doesn't leave it that way: after a failed command it says goodbye and closes the connection. The goodbye then becomes the last reply, so the "-ERR" check reads the wrong line, and when it does match, the session it keeps is already gone. I'll check the refusal against lastErrorReply(), which holds the command's own error reply even after curl's goodbye. I also need to skip the refusal path when m_stopped is set.

Whatever happened, m_connected goes false. On a genuine refusal I call renewHandle() and send a NOOP, and m_connected takes the result of that NOOP. I still return nullopt either way. The header comment should say that message numbers from before the refusal no longer hold, so callers probably have to re-read STAT in the new session. A test should run against a server without UIDL and check that each message is fetched once and then deleted.